When a server sends an answer far past its bound, especially a list or voicemail audio sent chunked with no end and no declared length, memory use climbs well beyond that bound. The reply keeps taking bytes from the network however slowly we read them, and the body we collect grows in steps that copy it beside the old block. Answers should cost no more memory than their bound, whether the length is declared or not. Bodies that are kept should hold no spare room, and bodies that are dropped should hold none at all.

Today the reply is created with no read buffer size, so Qt's default lets it pull the whole stream off the socket and hold it until we read. Our readyRead handler does read only up to `allowed` (the kind's `maxBytes`, or the smaller of it and `maxErrorBytes` for an error). It stops once `bytesAvailable()` is still positive past the bound, marking `tooLarge` unless the answer is an error. Even so, everything the server pushed before then sits in the reply's own buffer. On our side, `body += reply->read(...)` makes a temporary array for each chunk. Appending then grows `body` by reallocation, so at the moment of a regrowth the old and the new block live side by side.

I want two things. First, I cap the reply's read buffer with `setReadBufferSize`. Then the network is read no faster than we take from it, and an over-long answer is never held much beyond its bound. Second, the body gets its room once. When `metaDataChanged` brings a Content-Length within the bound, I reserve exactly that, and only while the body is still empty. Otherwise the first readyRead reserves `allowed`, on the expectation that the system commits only the pages we actually write. I then read straight into that room. I resize to the new end, call `read(data, count)`, and resize back to what actually arrived, counting a -1 as zero. This is better than keeping `read(n)`, because it removes both the per-chunk temporary and the doubling.

One edge case is a declared length that undershoots what is actually sent. The body may then grow past its reservation, and ordinary growth handles that. The existing check on `bytesAvailable()` still bounds it. In conclude, a failed or cut answer now drops its storage entirely by assigning an empty `QByteArray()`. An answered body whose capacity exceeds its size gets `squeeze()`, so the reserved bound does not linger while it waits to be parsed.

Tests should pin down a few things. A chunked answer with no declared length, past the bound, ends `tooLarge` and leaves no body. An error page is cut to its bound. Answers within the bound, with and without Content-Length, arrive byte-identical. The hostile-input bench gains a loopback server sending endless chunked lists and audio, which lets me watch the peak resident figure per run.